The paired-devices page does not tell the user how many devices are paired, and while the program is busy with a long operation it gives no sign of what it is waiting for. We want the page to show a count of paired devices, with the related menu text, and a small window that says what the program is waiting on. The resource library tests need to cover these new pieces so they stay present and exactly listed.

The resource library test works from the `Templates()` table, which pairs each dialog ID with the widgets it must contain. Today template 122 expects a page container, tree view 1016 and button 1003, with no place for a count. Nothing covers a waiting window at all. `StringTableHoldsExactlyTheNumbersAskedFor` builds the set of wanted string IDs from fixed ranges, among them the port dialog's 57400 to 57422. Since the test checks for an exact match, any new string missing from those ranges makes it fail, and so does a range entry with no string behind it.

I put a label 1018 into template 122 for the paired count. I add template 127 as a window holding label 1020 for the waiting text. It is a plain window, not a dialog, because it only shows status and has no buttons. I add one more range, 57440 to 57445, for the count, the menu texts and the waiting messages. I use a new range rather than stretching the port dialog's range, because these strings belong to a different feature and the comment can say so. The resource file itself still has to get the 1018 label, the 127 window, and exactly those six strings, or the exact-set check fails. The test should pin down both widget types by ID and that the string table matches the wanted set with nothing missing and nothing extra.